Database failure warnings are confusing and sometimes badly timed. A warning can appear while the user is doing nothing, from the refresh tick, the autoscroll or a delayed re-read. A write that fails for some reason other than a busy or failing database still says "The database is busy or cannot be written", which is wrong. And a user command whose read fails gets no heading of its own. I want the user told only about commands they started. Each failed write should be told with the real reason. A failed read should be told once per spell of failures.

Today NotWritten calls FailureToTell on the DAO and then always warns with the heading plus err::NotWritten(what). So every failed write claims the database was busy, even when it refused for some other reason. NotSaved does the same for a Failed refusal. NotRead() warns only when FailureToTell says the spell has not yet been told. Nothing checks who made the call, so a background refresh or autoscroll can raise a modal warning out of the blue. The dialog overload of NotRead also builds a "TmrReadAgain" child timer on the dialog. DlgApptType and DlgResource each keep their own m_stepUnread, stepKnown, notRead and ReadAgain around it, which is the same retry logic written out twice.

My plan is a counted scope that automatic callers open, with Active() to query it. A counter rather than a flag, so nested scopes unwind correctly. While any scope is open, nothing is shown. The choice of message then lives in one place, tellCommand. If the DAO is not Failing, the refusal has a reason of its own: I show the heading alone and leave the detail to the log. If it is failing, a write is always told with the heading and why. A command read is told only when the spell has not been told yet. Either way NoteFailureTold is set, so the next plain NotRead in the same spell stays quiet. NotSaved with a Failed refusal becomes NotWritten(heading, "saved"), and its other refusals are still shown unless unattended. The new NotRead(heading, what) gives command reads their own heading and the text "nothing was <what>".

I am dropping the timer overload rather than patching it. Retrying a read that a dialog needs belongs in a small helper object the dialogs own, built from a callback that returns whether the read worked. They then ask it at Form_Load and check Known() before stepping. The DAO probably needs Failing, FailureTold and NoteFailureTold in place of FailureToTell. readStep in each dialog now tests the Failed() result of Load or setGroupId, so those return types need a look. The header comment and includes change to match, and callers of the refresh tick, the autoscroll and delayed reads have to open an unattended scope.

A test should check four things. Inside an unattended scope, even nested, no Warning is shown. A second write failure in the same spell is still told. A second command read in that spell is not told. A write that fails while the DAO is not Failing shows the heading alone.